When a save fails, some failures from the file-replacement layer show the user nothing helpful. One case is a file with hard links in a folder where other users may create files. Another is a temporary file swapped by another program before it goes into place. A third is a save where another writer's file could not go back to its name. These need their own plain sentence in both languages. The third must also say where the other writer's file is kept, so users can find it.

Today `WriteFault::Moved` always produces the "moved, removed or replaced … nothing was written" sentence, and `report` only keeps `replacement->keptCopy()` when the fault is `Damaged`. The targetfiles layer now reports `FurtherNames` and `TemporaryReplaced`, and a `Moved` that carries a kept copy. The write layer therefore needs matching `WriteFault` values and a mapping in the switch. It should also keep the kept copy for `Moved`, in both `report` and `SetLastWriteFaultForTests`, so that `LastWriteFaultText` can name the path. I'm making the kept-copy text a branch inside `Moved` rather than a separate enum value. That case is still "another program replaced the file". The kept copy only changes what the user must be told, and `LastKeptCopy()` already exists for exactly this kind of path. The error table gets matching entries, with {2} for the kept path.

The table test in this file should pin each new sentence whole, in German and English. For `Moved`, it should cover both the case with a kept path and the existing empty-path case. That shows an empty kept copy still falls back to the old "nothing was written" text. For `FurtherNames` and `TemporaryReplaced`, the test should pass an empty kept copy, detail and error. The German wording should stay consistent with the existing entries, one full sentence per fault.